The Test command is offered for the wrong archive kinds. Cabinet, gzip, UUE, tar and bzip2 archives all hold data that can be checked for damage, yet Test is greyed out for them, so users have to extract an archive just to find out whether it is intact. HKI archives are the opposite case: Test is offered, but the unhki tool behind them has no test command, so the menu item cannot do anything useful. Test should be available exactly for the kinds where it can run, and nowhere else.

Each archive kind has one row in `kRows`, in kind order, and one column holds a capability mask built from `kWrite`, `kRead`, `kcChangeButton` and single bits like `kcTest`. Today Jar, Arj, SFV, MD5, HKI and 7-Zip carry `kcTest`. Cab has only `kcChangeButton | kRead`. Gzip, Tar and Bzip2 have only `kRead`. UUE has only `kcExtract | kcProperties`. The UI probably reads this bit to decide whether the Test item is enabled, so those five kinds never offer Test, whether or not a test could run for them.

The gap is now in the table, not in the code that runs a test. The test operation covers the checksum-list loop, the own-format decoders and the cabinet path: its Esc handling is chained onto `sfvStop`, `operationCancel` and `cabCancel`, and 7za's closing "Everything is " line is shown while its test runs. Cab, Gzip, UUE, Tar and Bzip2 all fall under one of those paths, through `F::Cabinet`, `F::OwnFormat` or `F::CommonArchiver`. I still need to check that `TestOperation` really handles each of these formats, rather than only being reachable from them.

I'm fixing this in the table rather than enabling Test everywhere and letting the operation refuse unsupported kinds. The table is the one place that says what each kind can do. A menu item that is enabled but always answers "not supported" is worse than a greyed-out one. HKI follows the same rule in the other direction. It is a `F::Console` kind driven by `unhki`, and that program has no test verb. I could build a fake test from a listing or an extract into a scratch folder, but that would claim more than it checks. So I drop `kcTest` from HKI's mask and keep `kRead`. I also widen the comment above the table so the rule is written down: Test goes to every kind that holds data and has a way to check it, and unhki having no test verb is why HKI gets none.

A few edge cases. UUE has no `kcView`, so it only gains Test and still cannot be listed. Gzip covers `.TGZ` and Bzip2 covers `.TBZ` and `.TBZ2`, so tarballs opened through those rows gain Test too. It is worth checking what a test of a `.TGZ` actually covers: probably just the outer compressed stream. Tar is a `CommonArchiver` kind like Arj, which already had Test, so it should take the same route. Cab keeps its narrower control set (`ewFolderChoice | ewFileChoice`) and only gains the test bit.

Everything else in these rows stays as it is: extensions, default extension, command kind, program name, password switch and encoding. Only the mask changes, and for HKI only by losing one bit. Outside this file, I should check anything that lists kinds with Test, such as help text, tooltips or a per-kind menu built elsewhere, so it does not still promise Test for HKI.

A test should pin the mask table. For each kind, `kcTest` is present exactly for Jar and the other kinds that had it before, plus Cab, Gzip, UUE, Tar and Bzip2, and it is absent for HKI. The test should also check that HKI still has `kRead`, so view, extract and properties keep working. A functional check that opens a small valid gzip and cabinet, runs Test and sees success, then repeats with a corrupted copy and sees a failure, would confirm the newly enabled kinds really run a test.